The refusal messages in the dialogue pad their numbers into fixed-width fields. The result is text like "COLUMN NUMBER MUST LIE BETWEEN 1 AND   3" and "THERE IS NO VARIABLE   4". The stray spaces look broken and are awkward to match. These messages should print each number directly after a single space, whatever its width. Negative values included.

Each refusal today goes through screen().print or screen.print with a Fortran-style format that ends in a fixed-width integer edit, I4 or I3, right after text with no trailing space. A small count like 3 therefore comes out as "AND   3". A two-digit bound under I3 gives "BETWEEN  2 AND 34". The cluster-count refusal for the first number already shows "BETWEEN 2 AND 35" in the tests, but its format string also uses I3. I'll switch it to the same form so every refusal is consistent. The fix is to put an explicit space in the literal and use I0, which writes the minimal width. That also handles -1 and 0 cleanly as "VARIABLE -1". Widening or narrowing the I-width would only shift the problem.

The refusals to touch are in ask_column, ask_two_columns, ask_sort_column, ask_first_clusters, ask_last_clusters and ask_coordinate. The print routine probably already supports I0, but I should confirm that. The tests that pin the exact screen text need updating to single-space expectations. That includes the dialogue test for out-of-table columns and the wrong-answer cluster and sort tests. The coordinate transcript also needs its negative answer checked.